Refreshing the reminder list gets slow once an account holds thousands of reminders. Every rebuild copies the whole pending list and recomputes the calendar dots, even though most refreshes bring back the same list. When nothing has changed, a refresh should cost little.

Right now `ReminderStore::rebuild` calls `ReminderViews::pending`, which returns a fresh `QList<Reminder>` of copies. It stores that through `setPendingCache` and then recomputes `dots` from it, and it does this every time. For a large list the copying and sorting dominate, even when the result is identical to the cache. I want the header to expose the pending order as pointers into `items` through `pendingOrder`. I also want a `holds` check that compares the cache against that order, and a `collect` that makes copies only when the list really differs. The dots depend only on the pending list, so they move inside the same guard. `pending` probably stays as order plus collect, for its callers and the tests.

The sort itself can also be cheaper. Packing short keys into integers speeds comparison, but keys with U+0000, surrogates, or more than ten code units must fall back to string comparison. A test should pin down that odd due days still sort as strings, code unit by code unit. The pointers must not outlive `m_items`.